The qel-listen entry point carries its own copy of the startup and shutdown sequence. That sequence installs crash handling, parses arguments, prints usage on error, applies config, runs the built-in commands, and cleans up before exiting. It is probably duplicated across the other CLI tools. I want that shared lifecycle kept in one place, so every tool behaves the same and a fix only has to land once.

Right now `main` does everything inline. It calls `crash_install` and sets the assertion hook, then builds a `string_view` vector from argv, skipping argv[0] when argc > 0. It calls `parse_args` with `true`. On error it writes "qel-listen: " plus the message to stderr, prints `print_usage_listen`, destroys the options, calls `crash_noop`, and `_exit`s with `EXIT_USAGE`. Otherwise it builds a default `Config`, applies the options, and tries `run_commands`. If nothing handled it, it falls back to `listen_main`. It then frees the config strings and options, and `_exit`s with the code. None of this is specific to listen except the error prefix, the usage printer and `listen_main`. The other tools probably repeat the same block.

I'll move this into a shared `program_main` in `cli/program.h`. It takes argc, argv, the `true` parse flag and the tool's main function. The error prefix and usage printer are tool-specific, so the helper needs some way to get them. I have to check how it works out the tool name and usage. `EXIT_*` probably moves to `cli/constants.h`. I then need to drop the now-unused includes. A test should pin down exit codes, the stderr prefix, and usage output on a bad argument, and it should check that a handled command skips `listen_main`.